When the host is started to show payload files instead of reading a stream on standard input, it still watches the caches directory for removal. That costs an extra kernel watch on every cold start and gives a short run nothing it needs. The watch should be set up only for stream runs, which can last for days.

Right now the HostStorage constructor calls watchForRemoval() unconditionally, just after setting cacheOptions_.watch. That puts an inotify watch on the parent of the caches directory, so that a cleaner's rm -r can be noticed and the directory made again before the next requests. This only matters for a run that lasts long enough to outlive a cleaning, which means a stream on standard input. When options.files is not empty, the host shows those payload files and is done, so the extra inotify instance is pure startup cost. I'll guard the call on options.files being empty. I'm not moving the watch to later or making it lazy, because that would add complexity for a case that never needs it.

The header comment now says the directory is remade after a cleaning without any qualifier. I'll narrow it to "when reading a stream" so it matches the new behaviour. I still need to check whether the code that reads the watch handles the case where it was never set up, for example an empty or invalid descriptor. A test should check that a file run creates no watch and that a stream run still remakes the removed directory.